When the lexer reads from an in-memory source, each window refill searches backward from the window's end for the last line break. That end is memory not yet touched, so the search stalls on cold cache lines. Large memory inputs should lex faster, with no change in behaviour.

Refill finds LineEnd, the position just past the window's last line break, starting from the end of the current window. The next refill does the same from the next window's end, roughly Text + LineEnd + Window - 1. With a memory source, those bytes already exist in memory but have not been read yet. The search for '\n' therefore starts on cold memory each time. I can ask GCC/Clang to prefetch that address now, while the current window's lines are being scanned, so it is probably cached when the next refill reaches it. Software prefetch on the current position alone would not help, since the hardware prefetcher already follows the forward scan. The costly access is the jump to the far end.

I limit the hint to cases where it is valid and useful. It requires Memory to be set, Text to differ from Buffer, and InputDone to be false. It also requires Readable - (Text + LineEnd) to exceed Window, so that the prefetched byte lies inside readable data. Otherwise the hint is skipped. It sits under __GNUC__ and is only a hint, so tokenisation stays the same. Tests should confirm identical token output for memory inputs near window-size boundaries, including a final line with no line break.